Tests that check a message box spell it out by hand every time: they assert the box count, then compare title and text one field at a time. This is repeated in test after test, is verbose, and reports failures poorly. The wanted outcome is one shared, compact way to state "exactly these boxes, with these titles and texts, were shown", used the same way across the suites.

Right now the oversized-help-document test asserts that ui.boxes has size 1, then checks boxes[0].title against " Help File Too Large" and boxes[0].text against the long concatenated message. Other suites repeat the same pattern, some reading the box through ui.lastBox() instead. If the count is wrong, the ASSERT stops the test without saying which box appeared, and each copy can drift from the others. I want a shared helper in the test support header that takes the fake UI plus a list of title/text pairs and checks the count, then each pair in order. With it, this test states its one box as a single title/text pair. Because the helper lives in DataBuilder.h, this file has to include it.

Some callers assert more on the box afterwards, such as its flags through lastBox(). Those need a form that returns success, so they can ASSERT on it before going on. So I am providing both an expect-style helper and a boolean variant. This test makes no further checks on the box, so the expect form is enough here. The helper should still catch a wrong number of boxes, a swapped title and text, and any difference in the trailing spaces or the "\r".